The scale map's wizard choices (scale name, tonic, Easy Mode) are plain public fields that the user-interface thread owns. A host may save or load plugin state on a worker thread while the user applies a scale, so those three values can race or be read half-updated. They should always be read and replaced together, safely from any thread, without involving the audio thread.

Today TScaleMap exposes EasyMode, ScaleName and Tonic as bare members. The header's thread contract assigns them to the UI thread, but CurrentState and ApplyState in the plugin read and write them directly, and a host may call those from a worker thread. A std::string written on one thread while another copies it is a data race. Even for the ints, a reader could pair a new name with an old tonic. Atomics cannot protect a string, and a lock-free scheme would be overkill here because the audio thread never reads these fields. So I am putting all three into one value type guarded by a mutex, with a Choice() getter that returns a copy and a SetChoice() setter that replaces everything in one step. ResetMap then just sets an empty choice.

Every caller has to move to the snapshot. That covers SyncWizardChoice, ApplyScale, the plugin's state save and load, and this state printer. In PrintState I take one Choice() copy and use it for the scale name, the tonic with its out-of-range note (below 0 or at or above kEntries), and Easy Mode, so all three lines describe one consistent snapshot. Giving the type a defaulted operator== lets the tests compare a whole choice in one line, for example checking that ClearMap keeps the stored choice and that ResetMap restores the default choice.